The benchmark only measures the in-memory red-black tree backend, so there is nothing to compare it against. Add the on-disk file-backed B-tree store as a second backend so the same workloads report side-by-side figures. Disk I/O should not dominate those figures.

The benchmark drives every workload through the kBackends table, and today that table has one entry. It is "rbtree", opened by openRbtree through tarvikRbtreeOpen and closed by closeAny. The comment above the table invites adding a backend with one line, so I only need an open function for the file store plus one table entry. No new harness code is needed. closeAny already calls tarvikBtreeClose, which presumably closes any Btree handle, so I can reuse it instead of writing a separate closer.

For the file store I call tarvikBtreeOpen with a null filename, which I expect gives a temporary file. I pass a cache size of 50000 pages so the whole working set stays in memory. That way the numbers reflect tree behaviour rather than disk latency. I should check that 50000 pages really covers the largest workload, and that the temporary file is never synced. A quick run should confirm both backends produce results for every workload with the same kDataSize records.